A skinned frame can keep a stale background after it is resized. The first WM_SIZE a window gets is treated as if it comes with the first show, so the background is never marked for rebuild at that point. If a background was already composed at a different size, the window keeps drawing the old bitmap, and its edge outline, window region and caption strip stay at the wrong size. Resizing should always leave these matching the new size.

In FrameMessage, WM_SIZE resets fade.hot. If settings_.firstSize is set, it only clears that flag. Otherwise it sets backgroundDirty. The idea is that the first size arrives with the first show, and that show composes the background anyway, so marking it dirty would be wasted work. That holds only when no background exists yet. If a backgroundDc was already built at other dimensions, skipping the dirty mark leaves a bitmap, region and strip sized for the old frame. I don't want to drop the firstSize shortcut, because then the first show would compose twice. Instead, inside that branch, I treat the background as stale when backgroundDc exists and LOWORD/HIWORD of lParam differ from backgroundWidth/backgroundHeight, and set backgroundDirty only then. A first size that matches the existing background still costs nothing. I should probably also check where else firstSize is read or reset, to be sure nothing depends on it.

The test resizes an attached 320×240 frame to 400×300 and then to 260×180, so it covers both growing and shrinking. After each resize it redraws with RDW_UPDATENOW and pumps messages. It then checks that backgroundWidth/Height equal the new size and that backgroundDirty is cleared. It checks strip.x sits at width - 68 + 1. The window region must contain (width-3, height-3) but not the corner pixel (width-1, height-1). The background's bottom row must be much darker in luma than a row a few pixels above it, which shows the outline was redrawn along the new bottom edge.